When a whole ltn0–ltn15 font set is written, the tool says little beyond a missing-character count. That count is tied to the PSP latin set, even when other characters were asked for. Warnings from reading the character list are not shown. Nothing says what each slot file costs the PSP firmware to open. Users need these for a set just as they do for a single file.

Today writeFontSet runs convertFont for each slot, puts the file into the list, and keeps only the largest missing-character count in FontSetResult. The caller can only say the fonts lack "up to N of the PSP latin characters". That wording is wrong once the user picks other character sets or a character file. The conversion already gives back askedCharacters and warnings, but the set writer drops them. It also never reports per-slot firmware cost, which the single-file path can now report through budgetLine.

In the slot loop I will copy askedCharacters and warnings from each converted result. Every slot reads the same character list, so they should match, and keeping the last one is enough. The header comment says the warnings come "once". I also push one budget line per slot in the form "ltnN.pgf: " plus budgetLine(converted, slot). All of this has to happen before converted.pgf is moved out. A test should check that a set run gives one budget line per written slot, with the right file name. It should also check that a list warning shows up once and that askedCharacters matches the requested list.